The test helpers for building SMBIOS tables and capturing stream output live in a local pcident test header under the pcident::test namespace. Tests elsewhere that want these helpers cannot reuse them without depending on pcident's test tree. They should live with the smbios library's testing support so any nvx test can use them.

Right now this test file includes the local "TableHelpers.h" and takes MemoryStream and TableOf from pcident::test. The Checkqm test also pulls DesktopOfTheMaker and NotebookOfTheMaker from nvx::smbios::testing. So table construction is already split across two namespaces. TableOf builds an SMBIOS table and MemoryStream captures output, and neither depends on anything pcident-specific. Keeping them in a pcident test header means other test suites cannot use them. I'll point the includes at the new shared headers, MemoryStream under nvx::test and TableOf under nvx::smbios::testing, and change the using declarations to match. I considered re-exporting them from pcident::test with aliases, but that would keep two names for the same thing.

The other test files that use TableHelpers.h need the same change. One of them also imports pcident::SmbiosTable, and with the local header gone that import probably has to go. The build files for the test targets still need a look to make sure they link against wherever the helpers end up. Test behaviour should not change. The existing cases, such as CodesFollowTheOsFamily, must still compile and pass with the same dumps and expected codes.